When a batch run with --resume restarts after an interruption, the entry that was being scored when the run stopped is scored again from its first interface. That happens even when some of that entry's interfaces were already written to the details and score files. Those interfaces get recorded a second time, and time is spent rescoring them. Resuming should continue from the interrupted entry but skip the interfaces of it that are already recorded. This should hold both for a single job and for several parallel workers.

At present openRunFiles finds the resume point and sets first to point.done, the count of entries already complete. runBatch then scores list[first] onward with one EntryContext for every entry. So an entry that was partly recorded before the interruption is rescored in full, and its early interfaces are written again. The resume point apparently knows more than the count. It carries point.next, the entry to re-enter, and point.recorded, the names of that entry's interfaces already written. I mean to start at point.next and pass the recorded names up through a new std::set output parameter of openRunFiles.

Only the re-entered entry should skip anything. Later entries cannot have recorded interfaces, and the names include the entry, so a lookup there would be pointless and confusing. So I build two contexts. One carries a recorded predicate that checks the set. The other is a plain context for the rest. The serial loop picks the first when i == first. I prefer a predicate over handing the set itself into EntryContext. That keeps scoring free of how the resume data is stored, and an empty predicate means "skip nothing" for normal runs. The lambda captures recorded by reference, so the set must outlive the loop. It does, since it lives in runBatch.

Elsewhere, runWorkers needs the same split. Its workers copy the options into their own paths, so it builds a firstContext from context.recorded and uses it only when next == first. scoreConvertedEntry must check the predicate on pair.name before printing or scoring, and its comments should say this. A test should stop a run partway through a multi-interface entry and resume it, with both one job and several. It should check that each interface appears exactly once in both files and that later entries are scored fully.